When the main window closes, the application can crash. The focus-change handler installed on the application may still fire while the window is being torn down, and it touches key-repeat state that is already gone. Closing the window should be clean, with no callback into half-destroyed members.

In CreateSettingsAccess I connect QApplication::focusChanged to a lambda that stops keyRepeat_ whenever the newly focused widget is anything other than the form itself. The context object is this, so Qt drops the connection automatically, but only in the QObject destructor. That runs after ~TForm1 has already destroyed the members, keyRepeat_ among them. The QWidget part of the destructor hides and dismantles the window and its children, which moves focus. The still-live lambda then calls Stop() on a destroyed HeldKeyRepeat. The comment I'm adding to the destructor records exactly that ordering.

One option is to guard inside the lambda, but the lambda has no cheap way to tell that the form is mid-destruction. A cleaner fix is to keep the QMetaObject::Connection in a new member, focusWatch_, and call disconnect on it in ~TForm1. That body runs before any member is destroyed, so the handler is gone before focus starts shifting. Disconnecting a connection that is invalid or already broken is harmless. A test should destroy the form while it has focus and confirm that no handler runs and nothing crashes.